Two kinds of JSON input misbehave. A number beyond double range, such as -1e400, is not reported as an ordinary "json:" parse error. A deeply nested "pairs" argument to refineBig can exhaust the stack instead of being rejected as a malformed pair. Both should fail cleanly with a normal error.

Our parse wrapper catches only Value::parse_error. A number too large for a double probably raises a different exception from the library, so it escapes the "json: " translation. Catching the library's base Value::exception covers both syntax errors and out-of-range numbers with one path. I'll add -1e400 to the refusal list.

The deep-nesting issue is in callRefineBig. The conditional mixes a prvalue, Value::array(), with the const reference json::array returns. That forces a full copy of the "pairs" value, and copying a 200000-deep tree recursively is what blows the stack. Looking the argument up through json::present and iterating the reference avoids any copy. The first element then has size 1 and fails with "a pair is [i, j]". I still need to check that present treats an explicit null like argOrNull did. The test should pin down that parsing the deep document doesn't throw, and that dispatching refineBig with it throws std::runtime_error.